The pages change the game by calling engine functions directly. Setting the colour or player count, generating the map, clicks and joining each take their own path and report refusals in their own way. I want every page action to reach the game through one route that carries the order out or refuses it, and returns an outcome the window and the page can both show.

Today PageHost gives pages the game itself, the working folder, the random source, the cursors and the terrain strip. Pages then mutate the game directly. Some examples are ChoosePlayerColour, SetPlayerCount, GenerateMap, and SetLaunchPlayer before a launch. Each returns its own kind of result, such as a refusal string, a ClickResult or a LaunchStep. I am putting one pure virtual Submit(const Order&) returning an Outcome on the host. The window owns the one place where orders run and where their outcome is shown. The page reads only what is its own from the returned value: its lists, labels and refusals. I am also adding a small non-virtual Mine(Command) that stamps a command with game().ViewSettings.CurrentPlayer, so pages stop building orders by hand. This header therefore needs core/Command.h and orders/Outcome.h.

MessageWeight leaves this header, but pages still call ShowMessage with MessageWeight::Warning. I still need to check where it now lives and that every user can still reach it. Mine reads CurrentPlayer at call time. The old SetLaunchPlayer call that set the chooser to player 1 before a launch goes away, so I need to confirm who picks the player before the first launch. Tests should pin down three things. A refused order leaves the game unchanged and carries a non-empty reason. Mine uses the player on show. An accepted Submit applies the command exactly once.